When a driver swap happens mid-race, the car-identity tracking treats the new driver as a brand-new car. It gets a fresh slot, and its lap history, best lap and other per-car data start over. The swapped-in driver should carry on the same car's history under the new name.

Today `CarIdentities::match` identifies a car by its driver and vehicle names together, hashed by `nameHash`. If `find` misses, it takes a slot from `takeSlot`, writes both names into the key and marks the slot fresh. A swap changes `driverName` but keeps `vehicleName`, so the car loses its slot and its history. I'll add `swappedDriver`. It looks for a slot whose vehicle name matches and whose `lastSeen` equals `calls_ - 1`, meaning the car was seen at the previous update. Because exact-name matches already set `lastSeen` to the current call, that slot is also one not claimed in this update. The slot's driver and hash are then rewritten.

Several cars can share a vehicle name, so matching has to run in two passes. The first pass matches exact names for every index. The second tries swaps only for the leftovers. Otherwise an early swap could steal another car's slot. `previous_` must be updated only after both passes. A test should swap the driver while keeping the vehicle name and check that laps and best lap carry over under the new driver's name.